Two GUI test fixtures each build the same scaffolding by hand: a temporary directory with a "data" folder that a test may delete, a workbook saved into it, the application opening it, a spreadsheet window following it, and a way to read a cell back from the file on disk. The copies already differ in small ways, such as password handling and how the book is opened. Any future fix to this setup has to be made in both places. I want one shared piece of test support that both fixtures use, with every existing test behaving as it does today.

In this file, FileSession owns a QTemporaryDir, the folder and path strings, the spreadsheet::Application, the book pointer and the SpreadsheetWindow. Its constructor makes the "data" folder and takes the path from Settings::workbookPath(folder). It saves the built workbook there with kPassword, reopens it through app.Workbooks().Open, binds the session, creates the window and loads Form2. onDisk reopens the file with kPassword and reads one cell, returning a "#FILE" error value if it cannot. The save-prompt test's Setup repeats almost all of this, using an empty password and adding the book it made rather than reopening it from the file.

I will move this into a base class, WindowOnFile, under tests/support. It takes the workbook, a file name and a password, and exposes app, book, window, folder, path and onDisk(sheet, address). FileSession and Setup will derive from it. I prefer a base class to a helper that returns a bundle because these fixtures reach app, book and window directly, and StockSession session{&app} is a member initialiser that needs app to exist first. Base members are built before derived ones, so that still works. SavePrompts.h and UserInput.h also move under tests/support, so the includes here change to match.

Two edge cases need care. FileSession must still write to the name Settings::workbookPath would give inside the folder. I plan to pass QFileInfo(Settings::workbookPath({})).fileName(), which probably matches only if workbookPath simply appends a fixed name to the folder; I will check that. The other is order: the window will now exist before session.bindSheets() runs, where before it was made afterwards. I need to check that binding the sheets does not rely on there being no window yet. Setup's onDisk becomes a call to onDisk(1, "A1"), which should read the same cell as value(1, 1), and it still calls app.setVisible(true) after the window exists.

No new test is needed. The existing FileSession tests and the save-prompt tests should pass unchanged. They also cover the case a test depends on: deleting folder and getting "#FILE" back from onDisk.